When memory runs out mid-extraction, vorbex should not die with an uncaught allocation failure. It should instead end the run cleanly. That means no half-written output file is left behind, the file names already printed are flushed, and "vorbex: out of memory" goes to stderr before it exits with a failure status.

Today main does nothing about allocation failure. If operator new throws std::bad_alloc somewhere deep in reading the disk image or writing an embedded file, nothing catches it and the process terminates abnormally. That can leave a partly written file behind and lose buffered stdout. OutOfMemoryMessage also builds a std::string through Line, which itself allocates, so it cannot be used at the moment memory is gone. Catching bad_alloc in main would still need unwinding through all the code paths, and any allocation while reporting could fail again.

So I install a new handler at the top of main that never returns. It calls vorbex::RemoveMarkedFile to delete the temporary file in progress and flushes stdout. It then writes the message with fwrite from a string_view and calls std::_Exit(1), skipping static destructors. OutOfMemoryMessage becomes a string_view over a constant. ReadFailureMessage now wraps it in std::string. I also install interrupt cleanup from interrupt_cleanup.h; what it covers and how it marks the file still needs a look. A test should force allocation failure and check for exit status 1, the exact stderr text, and no leftover file.